Closing the main window while a print job is running cuts the job short. The job draws its pages from that window, so the printout comes out incomplete. The window should stay open until the job finishes, then close by itself, without asking the user anything.

The grid printer's printing callback disables SpeedButton1_ while a job runs. When printing ends, it turns the button back on only if it is still off, because a mode change during the job may already have re-enabled it. Nothing stops closeEvent from accepting mid-job, and the job's pages belong to this window. So closeEvent should ignore the close while GridPrinter_->Printing() is true and set a close_after_print_ flag. The end-of-printing branch then reads that flag. The existing restore-the-button check has to move inside that branch so it keeps working alongside the new check.

The callback runs while the job's last page is still on the stack. If I closed the window right there, it would tear things down under the printer. So I clear the flag and queue the close with QTimer::singleShot(0) instead of calling close() directly. A test should close the window and click ExitButton while a PDF print is running. It should then check that the window stays visible, that printing continues, and that the PDF gets every page. After events are processed, the window should be closed and no prompt should have appeared.